Each ISA's conv kernel table (SSE2, AVX2, AVX-512) spells out all four pointwise tile instantiations twice, once per position path, plus trailing nullptr/0 placeholders for unused channel-tile fields. That repetition is easy to get wrong. Each table should state only what differs per ISA.

Today every kernel table builds the two position-tile groups by hand. Each group lists tile<Isa, BlockRows, Vectors, Ahead>, then the single-row variant, then the single-vector variant, then the 1x1 variant, and the whole set repeats for Ahead false and true. The SSE2 and AVX2 tables also have to write nullptr and 0 for channels, narrow_channels, pack_channels and the three counts, because ConvKernels gives those fields no defaults. If one entry gets a swapped argument or a wrong order, it still compiles.

I'll add a constexpr helper next to the tile template. It takes Isa, BlockRows, Vectors and Ahead and returns a PositionTiles, keeping the existing order: full, 1 by Vectors, BlockRows by 1, then 1 by 1. I'm writing a function template and not a macro so the types are checked. I'll give the channel-tile members of ConvKernels in-class defaults of nullptr and 0, so SSE2 and AVX2 can leave them out. AVX-512 still sets them explicitly. A test should confirm that dispatch still picks the same kernel for each edge shape, full block, short rows and narrow columns, on every ISA.